Half-to-even rounding of doubles sometimes picks the wrong side of a tie. A value like 0.0125 is stored slightly above the half, yet becomes exactly 12.5 when scaled by a thousand. Ties should be decided on the double's exact value, in both rounding and fixed-decimal text.

The existing tests already cover doubles that sit near a tie: 2.675 is stored below it and 0.135 above it. In those cases, scaling by a hundred also gives exact ties, 267.5 and 13.5, so a rounding that probably works on value times 10^decimals gets 0.135 right by luck and 2.675 wrong. With 0.0125 and 0.0055, the multiplication by 1000 rounds to exactly 12.5 and 5.5. Half-to-even on the product then gives 0.012 and 0.006. The exact binary values say 0.013 and 0.005.

The header comment for roundHalfEven states that ties are decided on the exact value of the double, so the implementation has to honour that without trusting a scaled product. Any fix there still needs a look. The tests should pin both new values in two places: through roundHalfEven at three decimals, and through the fixed form with width 1 and three decimals. Each fixed-form case gets a comment saying which side of the tie the stored double lies on, because the cases read as surprising.